The horizontal button does not show its real face yet. Its paint path still draws a simplified placeholder image, so the shape, picture and caption that the real drawing code produces never appear on screen, and `hdc()` hands out that placeholder. Pictures with soft alpha edges also come out with fringes in the transparency key colour, and those edges keep the old colour after the back colour changes. The button should display the fully drawn face, `hdc()` should expose that drawing surface, and soft picture edges should blend into the button's face colour.

Right now `Redraw` bails out when drawing is delayed, bumps `redrawCount_`, and then calls `paintInterimFace` to fill the `face_` image from `state_`, the font and focus. It calls `update()` only when it is not already inside `paintEvent`, and `paintEvent` blits `face_`. Meanwhile `offscreen_`, the `GdiSurface` that the shape-region code already draws into, is never what reaches the screen. I want `offscreen_` to be the only surface. `Redraw` should hand the state, the surface, the size of the screen the widget is on and a callback into `CustomClickMove` to the shared `qx::Redraw`. It should schedule a repaint only when that call reports something to show. `paintEvent` then draws an image over the surface's bitmap, reached through a const view via `std::as_const`, so showing the face does not go through the non-const accessor. `screen()` can return null, so in that case I pass an empty `QSize`.

The buffer has to match the button's size before anything draws into it. `BuildShapeRegion` therefore prepares the buffer before building the region. Because a slanted shape can resize the widget through the width callback, it prepares the buffer again afterwards, or the surface would be narrower than the button. `face_` goes away, and `hdc()` returns the `GdiSurface` instead.

The fringes come from `keyedPicture`. It composites an alpha picture over a free key colour, so half-transparent edge pixels turn into a mix of picture and key colour. I will blend over the face colour instead and stamp the key only where alpha is exactly zero. The free-key search then has to avoid every pixel that ends up visible in the blended picture. The face colour is now baked into the keyed picture, so it cannot be built once in `RefreshPicture`. `PrepareImage` builds it from `state.colors.FaceColor` each time, and the `BackColor` refresh clears `CachedImage` so the next draw rebuilds it. The `Picture` refresh should call `RefreshPicture` rather than copying fields by hand, so the cache is cleared there too.

Tests should check that a painted widget's pixels match `offscreen_`, and that a picture with a partly transparent edge blends with the face colour rather than the key. They should check that changing the back colour changes those edge pixels, and that after a slanted shape widens the button the buffer is as wide as the widget.